The plot groups work out their own state inside the Qt widget code. That state is the frozen full scale, the pointer read-out data, the samples and bins behind "copy data", the caption texts and the picture descriptions. A front end without a toolkit therefore cannot draw a plot group the way the desktop window does. We want a headless window model whose tick draws the plot groups exactly as the desktop window does, so two front ends show the same texts and traces tick for tick. The desktop window's behaviour must not change.

Today `PlotGroup::State` holds a `FreezeMemory`, the two hover models, the time samples and the spectrum bins. `PlotSignal` builds a `TimePlotSettings` from the widgets and calls `ComputeTimePlot` with the freeze memory. It writes the three time captions, stores the hover and samples, describes the picture and shows the drawing. `PlotSpectrum` does the same through `ComputeSpectrumPlot`, and moves `hscCentre` when the result carries a corrected centre. `Clear` resets the hovers, samples and bins by hand and describes both pictures with `kEmptyPictureDescription`.

None of this bookkeeping needs Qt, but it lives in a Qt class. So a toolkit-free window model would have to copy it, and two copies would drift. The cure is to move it into a `PlotGroupModel` in the core. Its `DrawTime` takes the scroll position, freeze flag, scale size and colour. Its `DrawSpectrum` takes the two scroll positions, size and colour, and returns the corrected centre as an optional. A `View()` carries the caption texts, the descriptions and the two drawings. It also offers `TimeHover`, `SpectrumHover`, `TimeSamples`, `Bins`, `ForgetFrozenScale` and `Clear`. `PlotGroup` then keeps only the model and the Qt-side pieces: the line read-out source, the title source and the picture pointers. `PlotGroup` becomes a thin adapter that reads widget values in and pushes view texts out. The window model can own plain `PlotGroupModel`s and produce the same strings.

I considered letting the window model call `ComputeTimePlot` and `ComputeSpectrumPlot` directly, since they are already free functions. But the freeze memory, the hovers and the cached samples would still be tracked in two places. "What `Clear` empties" would also be decided twice. Owning the whole group's state in one object is what makes "same texts tick for tick" hold by construction.

A few details need care. The centre correction has to keep its current timing. The model reports it, and only the scroll bar is moved, so the new centre takes effect from the next draw, as now. The hover and data lambdas capture the shared `state` and must now read through the model's accessors. `FigureLayout` must also take its hover models from there. After `Clear`, the descriptions come from the model's view, so the model must return the empty-picture description for a cleared group. Otherwise the accessible text changes. `picture->Show` now gets the drawing from a const view rather than a moved result, which is probably a copy per draw. I accept that unless it shows up as slow.

Alongside this, the start-up label texts ("0", "MinTime", "MaxTime", "MinFreq", "MaxFreq") should come from shared constants next to the model. The headless window can then report the same initial captions, and `MakeLabel` needs to accept a `std::string_view`. The Tab order is a similar duplicated rule. `FocusChain` can be rebuilt from a shared `WindowFocusOrder(lefts)` by name lookup, with stage panels expanding to their own focus order. Other callers of the removed `PlotGroup` state may still need a look.

Tests for the model should pin down the following. The model's captions, descriptions, samples, bins and hovers match what `ComputeTimePlot` and `ComputeSpectrumPlot` give for the same inputs. The freeze memory persists across draws with freeze on, and `ForgetFrozenScale` resets it. The corrected centre is returned only when a correction happens. `Clear` leaves empty samples and bins, default hovers and the empty-picture descriptions. At the window level, two `WindowModel`s reset together should produce identical captions after several ticks.